Walking the history window to a row undoes or redoes steps silently. Setting and removing the password are becoming history steps, and after the book is reopened a step may not fully restore its original effect, such as a password the history does not keep. The user should be told what each step could not do, even when a later step fails.

In HistoryForm::goToRow I loop DataMod::Undo and Redo until the position reaches the target row. For each step I keep only a status line ("Αναιρέθηκε: …" or "Επαναλήφθηκε: …") built from the Replayed description. Replayed now probably carries a note filled in by apply when a step could only partly be replayed, for example a password that is gone after reopening. I fold the bookkeeping into one small lambda so undo and redo share it. It records the last status line and collects "description, newline, note" for every step that has a non-empty note.

The notes are shown once, joined by blank lines in a single information dialog, and not as one dialog per step. A long walk could otherwise stack many dialogs. On an exception I still show the error, but I no longer return at once. Steps that went through before the failure may have notes, so I show those and then return false. The report callback still runs only on success. A test should undo a password removal after reopening and check that an information message begins with the step's description and explains the book stays "χωρίς κωδικό".